The benchmark's run_pair hand-writes its own polling loop to wait until process b is listening on its loopback port. That "wait for a port to come up" logic belongs with the shared test helpers, so other harness code can reuse it instead of copying the lambda.

Right now run_pair spawns b and then calls wait_until with an inline lambda. The lambda calls connect_port(b_port) and returns false on a negative fd. Otherwise it closes the socket and returns true, with a 10000 ms budget. Nothing in that lambda is specific to run_pair: it is just "is something listening on this port". Other tests that start a server probably need the same wait, and duplicating the lambda invites drift, for example forgetting the close and leaking fds.

I'll add a small inline wait_port_up(port, ms) next to connect_port and wait_until in the shared helper header. It wraps exactly that lambda, so the behaviour stays the same: the same probe and the same timeout semantics. run_pair then becomes a single call with b_port and 10000, and the `if (up)` branch is untouched. I should check whether any other callers carry the same inline probe and could switch over too.

A test should pin down two cases. wait_port_up returns true once a listener is bound. It returns false within roughly the given budget when nothing listens.